The island-support checks can find unsupported islands and pits, but they cannot say how much of a model's underside actually hangs out past the layer beneath it, or how much of that overhang a given set of support contacts fails to reach. Without those numbers, a support layout can look complete while broad shelves sit unsupported. The check should report both figures, as areas in mm², for a mesh and a list of contact points.

The existing island tests cover cone placement under islands and shallow pits, for example the pit at z 7.075 in a sloping underside. Nothing yet measures overhang as such: a face that rests partly on the layer below is not an island, yet a wide shelf over a thin column still needs holding. I want a call, findUnreachedOverhangs on the octree mesh and a list of contact points, that returns an Overhangs result with two areas: hangingArea, the underside lying more than a tolerance outside the layer below, and unreachedArea, the part of that lying farther than some reach from every contact.

I plan to rasterise: project the underside into grid cells, mark a cell as hanging when its distance to the footprint below exceeds 1 mm, then drop hanging cells within 5 mm of a contact. Computing exact polygon offsets would be more precise but harder to do over arbitrary meshes. Cells give an answer within a cell's rim, and that is good enough for a check. One edge case is a contact list that is empty: then everything hanging is unreached, and the two areas must be exactly equal. Another is a contact at a corner of the model.

The test uses a 10×10×1 plate on a 4×4 column 10 high. The plate area is 100. The column grown by 1 mm has area 36 − 4 + π because its corners are rounded, so the expected hanging area is 64.86, and I allow 1.5 of rasterisation slack. A 3×3 grid of contacts, placed every 4 mm, must leave zero unreached while hangingArea stays the same. A single contact at the corner must reach something, but less than the whole, so the unreached area stays more than 15 below the full hanging area.